When the window is grown, the per-frame update copies each changed band as a single box. That box reaches from the leftmost to the rightmost changed pixel over a run of consecutive changed rows. So two small changes far apart on neighbouring rows, one near the left edge and one near the right, make the window redraw almost the full width of those rows. At larger scales this costs real time every frame. The grown window should receive only the areas that actually changed, in tighter pieces. Unchanged pixels should stay untouched, and the result must look identical.

Today copyChanged compares the new frame with shown, the copy of what the window last displayed. It gathers consecutive changed rows into a band whose horizontal extent is the union of every changed pixel in those rows. Then it stretches that band into the target at the scale. The existing test pins this down on a 48-wide frame. Changes at row 2 column 20, row 3 column 5 and row 4 column 40 become one band 36 wide and 3 tall, while each corner pixel gets its own 1×1 band. The weakness is the union: one distant change widens the whole band.

I want to split the frame into strips of columns and track changed rows per strip. A change in a far strip then becomes its own small box instead of stretching its neighbours' band. I'm choosing this over smarter rectangle merging across the whole width. Fixed column strips keep the scan a simple pass over rows and columns and still bound the waste. Alongside that, copyChanged takes a window-sized grown bitmap. It probably holds the frame as grown so far, so pieces are scaled once and then copied into the window. The window class needs to own that bitmap only while grown and free it when scale drops back, hence a release helper. The benchmark has to allocate and pass one too.

Edge cases: a band in one strip must stop at the strip's edge and not bleed into the next. The last strip may be narrower than the others. Corner pixels in the first and last column and row must still be caught. shown must still end up equal to frame, so the next comparison is correct.

The test should widen the frame so it spans more than one strip; 80 columns does that. It moves the row-4 change to column 70, into the next strip, and the far corner to column 79. It then checks that the target gets exactly a 16×2 band at column 5, row 2 and separate 1×1 boxes at (70,4), (0,0) and (79,9). Everything else must keep its fill colour, and shown must match frame. The grown bitmap is scratch there and is only freed.